Galileo navigation records converted from Septentrio SBF receivers come out with the SISA accuracy, the health, both BGD group delays and the data-source bits left empty, even though the Galileo ephemeris block carries all of them. RINEX readers then see every Galileo satellite as healthy with no accuracy or group delay, and I/NAV and F/NAV records cannot be told apart. Each record should carry the SISA of its own message's signal pair, the health of the signals the block reports as received in RINEX's bit places, the block's BGDs, and the correct I/NAV or F/NAV source bit.

Today DecodeGalEph reads the orbit, the clock terms (af0 in double precision) and IODnav into IODE and IODC, then dates the record. It does not touch accuracy, health, TGD, TGD2 or galSource, so they stay zero. The comparison against the reference navigation files hides this by skipping Galileo fields 23 to 26 as "not read from the blocks". I want the decoder to fill them. Then that skip can go, leaving only field 20 and the transmission-time fields out of the comparison.

The source byte at offset 15 has bit 1 set for I/NAV and bit 4 for F/NAV. F/NAV is RINEX data-source bit 1 and I/NAV is bit 0. SISA is per signal pair, so I take byte 134 (E1/E5b) for I/NAV and byte 133 (E1/E5a) for F/NAV, and convert it through gnss::GalSisaMetres. The BGDs at 136 and 140 go straight into TGD and TGD2. Health_OSSOL at 130 packs four bits per signal: a received flag, two status bits and a validity bit. E1-B starts at bit 0, E5b at bit 4 and E5a at bit 8. RINEX wants E1-B at bits 0 and 1-2, E5a at 3 and 4-5, and E5b at 6 and 7-8. Copying the block word as it is would be wrong. I remap each signal into RINEX's places and ignore any signal whose received flag is clear, because those status bits mean nothing. The reference tool puts the E5b status at bits 5-6, so the reference comparison needs a small translation for field 24 rather than a skip.

The block test should cover a healthy I/NAV case and an "in test" case (0x55 giving 0x104). It should also cover E1-B invalid with E5b out of service and invalid, and status bits set on signals that were not received, which must give 0. Finally, an F/NAV case with E5a out of service and invalid should check that SISA byte 133 is used and the source bit is 1. Every case also checks both BGDs.